The grid file tests repeat themselves. Two fixtures build the same cube in the same way: City on rows, Year on columns, and one saved state named 全部. Each copies the same seven lines of setup. The damaged-large-file test also builds a container with its first field written twice by reading tags by hand, and the cube decode tests do the same thing again. These copies can drift apart without anyone noticing. The setup and the byte-splicing should each live in one place, with every test doing exactly what it does today.

Right now TSavedGrid's constructor and TLargeGrid's constructor both run the same sequence. They turn off ShowProgressBar, set the data set, call DefineMap with City and Year as dimensions and Amount as the measure, and move Year to dgCol. Then they attach the grid with SetVantra, activate the cube and save the state 全部. The differences are in what happens before and afterwards. TSavedGrid captures the state and checks it, while TLargeGrid saves to a file with kGridDataParts. I'll pull the common sequence into a file-local helper, OpenCityByYear, which takes the cube, the grid and the data table. Both fixtures hold the data in a unique_ptr, so each can pass *Data.

The splice in DamagedLargeDataFilesAreRefused is a different case. It reads the first tag, notes the position, reads the next tag, skips its value and notes the end. Then it joins the prefix up to that end with everything from the first field's start onward. The cube decode test AContainerWithTwoCubesIsRefused holds the same code. Keeping a local copy in this file would still leave two copies. So the helper should go into the shared stream test support header as WithFirstFieldTwice, returning TBytes, and both tests should include that header. Here that means adding the include of "../engine/stream_test_support.h".

The byte ranges have to come out exactly as they do now. The prefix runs to firstEnd, and the second copy starts at the first field's begin and runs to the container's end. The shared version can cast the offsets to ptrdiff_t when doing iterator arithmetic, which the old code didn't bother with. This test used std::vector<std::uint8_t> directly, while the header uses TBytes. Since TBytes is an alias for that same type, WriteContainerFile receives the same type either way. TTagReader is probably still used elsewhere in this file, so I won't touch its include until I've checked.

One thing to watch is the order of statements in TSavedGrid. It calls fs::remove_all and create_directories before the cube setup, and CaptureState with its IdentifiedByText expectation after it. Putting the helper call in the setup's place keeps that order. In TLargeGrid, SaveToFile still has to run after SavePivotState so the saved file includes the state.

No new test is needed, because this is a refactor. The existing tests are the check. The damaged-file test must still be refused and must still leave the cube and grid inactive. The cube decode test must still report the "文件已损坏或不是Cube文件" message. The state round-trip tests over TSavedGrid and TLargeGrid should pass without changes.